The audio output gathers per-callback statistics (blocks, underflows, overruns, longest and mean callback time), but nothing records them, so they are lost once a stream closes. After an installation has run for a long time, there is no trace left to tell whether glitches came from the callback doing too much work or from the callback being kept waiting. When a stream closes, a one-line summary of those figures should go to the log.

Today closeDevice stops and closes the PortAudio stream, clears stream_ and resets the selected device. The counters that callbackStatistics() reads are left untouched and never written anywhere, so someone reviewing a multi-day run has nothing to work from. I'll add a const member that takes one snapshot through callbackStatistics() and writes it with qWarning, so it shows up at the usual log level. I'll call it at the end of closeDevice, after the stream is closed, so the callback can no longer change the counters while I read them. I'm reading through the existing snapshot and not the atomics directly, which keeps the relaxed-load logic in one place.

The record holds the block count, the underflow count, and the last histogram bucket as the count of blocks that ran over their time. It also gives the longest wall time beside its processor time, plus the mean. A longest wall time far above its processor time points to waiting, not computing. If no callbacks ran, I skip the log entirely, which also prevents dividing by zero when working out the mean. The header needs the declaration added. A test should check that nothing is logged after zero callbacks and that the figures are formatted in milliseconds to two decimal places.